When a host's TLS certificate is refused, the harvest only records the address as given up. The run summary should also say which hosts had certificates rejected, how often, and why, so that users can tell certificate trouble apart from ordinary failures.

HarvestEngine::connectParts wires the pool's signals out to the exchange and to its own. That covers peerClosed to the exchange and addressGivenUp and transferRetried to the engine. The pool is gaining a certificateRejected(host, reason) signal. It fires when a connection reports itself untrusted, just before addressGivenUp. The run recorder listens on the engine, not on the pool, so it can count rejections per host and keep the latest reason. For that, the engine has to re-emit the signal. The smallest step is another signal-to-signal connect beside the existing ones, using the same pattern as addressGivenUp. A lambda is not needed because the arguments pass through unchanged. The engine header probably needs a matching certificateRejected signal declaration with the same parameters.

Each rejection also gives up the address, so givenUp counts still rise as they do now. The recorder should not count the rejection a second time as a failure. A test should drive a connection to an untrusted TLS server. It should then check that the engine emits certificateRejected with the host and a non-empty reason, and that the address is given up.